Code can write straight into a Workspace's image bytes and then forget to rescan. When that happens the block table no longer matches the image, and nothing catches it. The Workspace should always hold an image and a block list that agree: loading a new image should be the only way to replace the bytes, and any reader should see consistent blocks. This fuzz target, like other callers, has to build its test image and read the workspace under that rule.

Today the fuzz target builds a flash::Workspace, fills w.image.bytes with 0xFF for three blocks, and writes the TCS and TPT blocks into w.image with PutBlock. It then calls ScanBlocks(w) to fill in the block list. The later checks read changed.image.bytes directly. Because image, blocks and block_count are public fields that ScanBlocks mutates, any caller can leave them out of step. The fix I want makes the Workspace own its image. The bytes come in through Load, and callers read through image(), blocks() and block_count(). ScanBlocks becomes a pure function on a FlashImage.

So the image is built first, as a loose FlashImage. The blocks are put into it, and its bytes are then moved into a fresh Workspace through w.Load(std::move(image.bytes), {}). That scans the image as part of loading. I considered keeping a mutable accessor plus a manual rescan, but that keeps the very hazard I'm trying to remove. Elsewhere the same pattern applies: the benchmarks' Image() returns a FlashImage, BM_DiffImages edits a copied string before loading it, and the fuzz targets gain <utility> for std::move. The assertions here stay the same, only read through image(). Sizes must still match after import, and a second export and import must give back identical bytes with no error and no questions. Those checks now read the results of the import commands through the new interface. I still need to look at how they update the image internally.